A menu pick can run even when nobody could actually make it. A greyed item still acts when its command arrives. So do items under a menu that the current screen disables, such as the Drill menu under the memory game or Help over the scores, and so do picks made while a dialog is open. Picks should run only when the item, every menu above it and the window are usable. Also, after the about panel closes, keys should reach the game window again.

Right now a WM_COMMAND from the menu probably goes straight into the command handler, and only the greying stops a pick. That only works if nothing else can deliver the message. A screen reader pressing an item, a pick that was queued earlier, or a pick arriving while a dialog's nested loop runs all get past the greying. The game then asks a new question for an operation that is already current, changes operation under the memory game, or opens Help over the scores.

I want the pick path itself to check what a person could do. The item must be enabled, every menu above it must be enabled, and the main window must be enabled with no dialog in front. Greying stays as it is and is only a view of this state. The check covers only picks arriving as notifications to the window. Commands the game runs itself still run directly, which is why the test drives screens with Command but checks picks by sending WM_COMMAND through the platform. The parent-menu case matters most, because the Add item under a disabled Drill menu is greyed to a reader yet can still be pressed.

The test should pin several things. A pick of 1303 while it is the current operation leaves rngA.low unchanged, so no question is asked. Under the memory game, 1301 leaves operation at 'x'. Over the scores, 1900 leaves aboutOpen at zero. A pick made inside whileDialogOpen does nothing, and the same pick works once the dialog has closed. Separately, closing the about panel must put focus back on mainWindow, or keyboard play stops after Help.